A cache entry that is whole in itself but sits under another key's file name is still served, so swapped or copied entries can publish the wrong movie or analysis. The cache's entry format now records the key each entry was stored under, and fetching should refuse, and remove, any entry whose recorded key differs from the one asked for. The fuzz target for entry files has to check this stricter rule. It also has to actually reach entries whose length and hash are right, which random bytes almost never do, so that both accepted and refused fetches are tested.

Today the fuzz target writes the input bytes as the entry file for one fixed `Key`, fetches it, and checks the result against `isWholeEntry`. That rule knows a 32-byte header: the magic "TMCACHE1", then the payload length at offset 8 and the two halves of the payload hash at 16 and 24. A fetch must succeed exactly when those match. On success the target must hold the payload and the entry must remain. On failure neither may exist.

The header now carries the key after the magic, so the layout becomes magic, key at 8, length at 24, hash at 32, 48 bytes in all, under a new magic "TMCACHE2". I update the independent rule to require that the key fields equal `Key.high` and `Key.low` as well as the length and hash. I name the offsets as constants rather than scattering literals.

The deeper gap is coverage. A fuzzer essentially never produces a payload whose hash matches the header, so the "fetched" branch and the new key comparison barely run. I let the first input byte pick one of three ways to make the entry, taken modulo the count. As it is keeps today's behaviour. Sealed rewrites the length and hash fields from the actual payload, so only the magic and the key can be wrong. Stored elsewhere has the cache itself store the remaining payload under a key read from the first 16 bytes, then renames that entry onto `Key`'s path. The last mode is the one that mirrors the real failure, where a whole entry ends up under another key's name. It also checks that the cache's writer and this rule agree on the layout: right after the rename, the file must be whole exactly when the chosen key equals `Key`. I could seal with a chosen key instead, but that only exercises my own writer, not the cache's. The publish-level test can cover swapped and copied entries end to end.

Several edge cases come with this. An empty input keeps the as-it-is mode. Sealing an entry shorter than the header does nothing. Stored elsewhere with fewer than 16 bytes writes no entry at all. For that case I now remove the entry file at the start of each run, and the fetch must then fail with nothing left behind. Reading a missing file yields an empty string, which the rule treats as not whole. Because sealing and storing change the bytes, I compare the fetch against what is actually on disk, not against the input.

Stored elsewhere writes a scratch payload file into the cache folder and expects `store` to report no error. I still need to check that a stray file there does not upset the cache. I also need to check that storing cannot evict or otherwise disturb the entry under the bounded limit the target's cache is built with. The store-then-rename sequence also assumes `entryPath` names the file `store` writes, which is probably so but worth confirming.

The header comment should say what is pinned down: a fetch succeeds only when the entry names the key it is fetched under and its length and hash match, any refusal leaves neither target nor entry behind, and the first byte picks how the entry is made.